The main window hardcodes "pulsavo-monitor.db" and "pulsavo-monitor.CHM" as its database and help file names. If the executable is renamed, or the data module resolves the database location differently, the form points at the wrong files. The form should use the data module's database path, and the help file should be named after the running executable.

In the TMainForm constructor today, DataBaseFileName is built as ProgramFilePath of the literal "pulsavo-monitor.db". HelpFilePath is built the same way from "pulsavo-monitor.CHM". The database name is probably duplicated in the records data module, which means two sources of truth that can drift apart. I will take DataBaseFileName from DataBaseFilePath(), declared in records/TarvexDataModule.h, so that module owns the location and the form includes its header. For the help file I will use ProgramNamedFile with the ".CHM" suffix, so the name follows the executable's base name instead of a fixed string. Signature.rtf, Logo.jpg and the Protocols folder keep their literal names through ProgramFilePath.

The main-window test should pin down three things. HelpFilePath must equal the program folder plus the completeBaseName of QCoreApplication::applicationFilePath() plus ".CHM", which is the edge case where the test binary's name differs from "pulsavo-monitor". DataBaseFileName must equal DataBaseFilePath(). The directory holding that database must be the program folder.